When the Firebird server stops answering, pelprint hangs with no limit. A remote attach that the server accepts but never completes can block for good. A statement's prepare, open or fetch can do the same, and so can a transaction start or the detach at the end of the run. Stopping the run from outside (SIGTERM, SIGINT, the deadline) also cannot interrupt a statement that is already in the server. We want the connect and each statement wait bounded, with defaults that PELPRINT_DB_CONNECT_TIMEOUT and PELPRINT_DB_STATEMENT_TIMEOUT can override. On expiry the error should say in Spanish that the database did not answer within N seconds, and a run stop should cancel the work in progress.

Today Connect builds a DPB with user, password and charset and then calls attachDatabase with no timeout, so a remote server that accepts the socket and never replies holds the process. After that, StartTransaction, the query paths and Disconnect call the attachment directly. Nothing can end a call that blocks, and a stop request from the run-stop machinery has no way to reach the server either.

There are two kinds of bound. For the attach, the Firebird client already has isc_dpb_connect_timeout. I insert it only when the connection is remote and connect_timeout_seconds is above 0, because the embedded engine has no network wait. The client's message on that timeout ("connection rejected by remote interface") does not say what happened. So I note a steady_clock time just before attachDatabase. If the call fails after at least the configured number of seconds, I raise "La base de datos no respondió en N s al conectar: " followed by the formatted status. Otherwise I fall through to RaiseError as before. For statements there is no DPB knob that covers prepare, fetch and detach together. I use a watch object, WaitWatch, that another thread fires after wait_seconds. It calls IAttachment::cancelOperation: fb_cancel_raise first, and fb_cancel_abort when it is told to abort. A scoped WaitScope arms it around each call. I prefer this to per-statement timeouts because it also covers the transaction start and the detach.

Calling cancelOperation from other threads creates a lifetime problem. The watch and the run-stop canceller must not touch a freed attachment. So Connect takes an extra addRef into impl_->watched. Disconnect first tears down the canceller and the watch, and only then releases that reference. The detach itself runs inside a WaitScope, so a dead server cannot hold Disconnect. ShareAttachment gets its own watch on the master's attachment and copies the master's wait_seconds. It registers no run-stop canceller, since the master's canceller already covers that attachment. After Disconnect, wait_seconds returns to params_.statement_wait_seconds.

When the watch fires, the client raises "operation was cancelled" or a lost-connection error. RaiseAfterWait checks wait_watch->Expired() and throws "La base de datos no respondió en N s: se canceló la operación" with the statement text. In every other case it defers to RaiseError. StartTransaction now goes through it, and so does Query's Raise. Query's BoundWait connects before arming, so the transaction start counts toward the bound.

The environment parsing accepts whole seconds from 0 to 86400 only. An empty value, trailing text, a negative number or anything over 86400 keeps the current value, and 0 means no bound. The defaults are 60 s to connect and 600 s per statement wait. TDM1::ConfigureConnection applies the variables after the configuration is read. The header, the Impl members, the query hooks and run_stop registration all change alongside this.

Tests should pin down several things. The parser: "0" and "86400" are accepted; "86401", "-1", "12x" and "" fall back. Against a listener that accepts and never answers, Connect should fail near the bound with the connect message. A statement that is blocked, for example on a lock with no lock timeout, should fail with the statement-wait message after the configured seconds. Disconnect on a connection whose server has gone away should return. Stopping the run during a long query should cancel it. A shared connection should keep working after its master disconnects, with no use-after-release.